Today the diary locks only when the window is minimised with "lock on minimise" turned on. There is no way to lock it on demand, for example after a stretch of inactivity or when the screen saver starts. When it does lock, the Find and Replace windows and other side windows stay on screen over the hidden diary. We want a lock that can be triggered at any time, that puts every diary window out of sight and brings the same ones back after the right password, and that never discards an unanswered "Save changes?" question.

In `TrayAndLock`, `Minimized()` sets `g.DiaryLocked` and calls `hideDiary(true)` when a password exists and `LockMin` is non-zero. `Restored()` asks for the password only when `LockMin != 0` and the diary is locked. The lock therefore depends on the minimise path and on that one preference. Nothing looks at the other top-level windows, so a Find or Replace window stays visible after the main window has hidden its contents.

I want a lock entry point that idle or screen-saver code can call. It returns true when it is done and false when it has to wait. If a password is empty, no diary path is set, or the diary is already locked, there is nothing to do. If the active modal widget is a `QMessageBox`, such as a save question, I return false so the caller tries again later, because closing that box would throw away the user's words. Otherwise I lock and then put the window through `setWindowState(... | Qt::WindowMinimized)`. I do not hide it directly, because going through the minimise steps lets the existing MinTray handling send it to the tray. `Minimized()` and the new entry point share a `lock()` helper that sets the flag, hides the diary and hides the other windows. Because locking no longer requires `LockMin`, `Restored()` has to prompt whenever `g.DiaryLocked` is set. Otherwise a diary locked with `LockMin` at 0 could never be unlocked.

To hide the other windows I close the splash and go through `QApplication::topLevelWidgets()`. I skip the main form, invisible widgets, popups, tooltips and splash screens. I reject modal dialogs instead of hiding them. Their caller is blocked in exec, so a reject lets it return without touching the diary, whereas a hidden modal dialog would leave that caller stuck. I hide the remaining windows and record them as `QPointer`s so that any deleted while the diary is locked are skipped when I show them again. The calendar gets hidden but is not recorded, because `Restored()` already shows it again according to `g.Calendar`. After a successful unlock, `showHiddenWindows()` takes the list with `std::exchange` and shows each window that still exists. I also move the `frmPass` prompt into its own small method so `Restored()` reads more plainly.

The Find and Replace commands can still be reached from code while the diary is locked. Whether they do nothing in that state still needs a look in the search code, probably as a check on `DiaryLocked`. The idle preference also has to be saved with the other lock options.

Tests should cover several cases. Opening Replace and Find, then locking, should minimise the main window and hide its client area and both search windows. Calling their commands while locked should leave the text unchanged and raise no messages. After the right password, both windows should return and Replace should work again. Further tests should check that an open message box delays the lock, that idle and screen-saver triggers lock the diary, and that a wrong password keeps the prompt open.